Top-level forms in our VCL layer on Qt only half behave like windows. WindowState is stored but does nothing, so minimise, maximise and restore have no effect. SC_SIZE from the system menu, or from a custom hit test on a captionless form, does not size the window. When the window manager moves or sizes a window itself, the form's Left, Top, Width and Height fall out of step. There is also no way to send a window to the back of the stacking order, to stack it below another, or to suspend painting the way WM_SETREDRAW does. Forms should behave as they do on Windows, and SetWindowRgn regions should be respected when hit testing and drawing.

Today TWindowBridge can set a title and a cursor, raise a window, and start a system move through StartSystemMove. It has no way to lower a window, resize it, minimise it, or follow geometry that the window manager sets. On the form side, SetWindowState only stores the value. WMSysCommand handles the move case through BeginWindowMove and nothing more. So the bridge header needs new entry points, and the internal helpers need a sizing counterpart to BeginWindowMove.

For sizing I mirror the move design. StartSystemResize maps the WMSZ edge codes 1 to 8 onto Qt::Edges and asks the QWindow to start a system resize. It returns false when there is no window system or the window manager refuses, and BeginWindowSize then falls back to following the pointer itself. That fallback needs its own grab point, edge and original rect in the layer's state. I could always size by following the pointer, but the native resize feels right and works across screens, so it comes first.

When the window manager moves or sizes the widget, a Move or Resize event arrives. FollowWindowSystem turns the client geometry back into control bounds, taking away the menu-band offset and adding the frame difference between Width and ClientWidth. The trap is re-entry: SetBounds pushes geometry to the widget, which fires another event. So I keep an FFollowing guard that is cleared even when SetBounds throws, and I return early when the bounds already match. Captionless windows must also stay resizable at the Qt level. Otherwise setFixedSize blocks their own hit-test sizing.

Lower and PlaceBelow reorder the layer's ZOrder as well as the widget, so hit testing agrees with what is on screen. SetRedraw and RedrawSuspended keep FRedraw, and invalidations made while it is off must still be painted when it is switched back on. SetMinimized only acts on visible top-level windows that have a window system. Of the region helpers, WindowRegionInImage returns an optional because having no region differs from having an empty one. Tests should pin down that the edge mapping covers all eight codes, that following the window manager does not recurse and ends in the exact bounds, that a form restored from maximised returns to its old bounds, and that a point outside a window's region is not treated as inside it.